When a reference-image series writes to a medium that stops responding, such as a stalled network share or any path where a write never returns, the dialog hangs. Stop has no effect and the series never finishes. A full disk is not treated as special either: the series keeps producing images that cannot be saved, and the user is not told clearly what actually reached the folder. I want Stop (and closing the main window) to end such a series promptly, and a full disk to end the series by itself. In both cases the report should say which files were written, where they went, and which ones could not be confirmed.

Today `writeSeries` hands each re-coloured copy to the `SeriesFileWriter` in a loop that only calls `processEvents` and bails out if the dialog is gone. It never looks at `stopFlag` there. After the main loop it waits on `waitUntilDone` with the same narrow exit. If one write blocks in `open()` or `write()`, the other files are still written, but `waitUntilDone` never succeeds and the final wait spins forever. Stop is seen only between images, and the final wait ignores it completely. A full disk shows up only as a stream of individual failures.

The cause is that both waits treat "not done yet" as "keep waiting". I want one predicate for both waits. It processes events and continues only while the dialog is alive, Stop is not pressed, and the writer has not reported a full disk. If handing over an image fails because of that predicate, the series breaks out instead of retrying. After a stop, the final wait gets a short grace period of 500 ms, and then the remaining files are left to the writer. I considered cancelling the writer's thread instead, but a thread stuck in a syscall cannot be cancelled cleanly. Letting the write finish in the background is the only honest option. The writer's destructor must then not join on the hung write, and that belongs in the writer's own tests.

The report needs to say what happened. It should show stopped or disk-full, how many images were processed and how many written, and which paths are still pending and so unconfirmed. For a full disk it should give the cause and a sentence such as "4 files were written to" followed by the folder. The processed count can run ahead of the written count because the writer buffers several images. A stopped run's spin boxes must come back enabled. The main window must also stay consistent when it is closed mid-series: its image commands must be re-enabled.

For the dialog test I can make a hanging write deterministic with `mkfifo`. A FIFO named like the first grid file, `ref_img_0_-120_-120.jpg`, blocks in `open()` because nobody reads it. The first case clicks Stop as soon as the series starts. It should report stopped with one image processed, none written, the pipe as the only unconfirmed file, and "1 not confirmed" in the message. The second case waits until the progress bar reaches 7 and then stops. The writer works in parallel, so every other file gets written: 8 processed, 7 written, 0 failed. Exactly 7 real files should appear beside the pipe.

For the full disk I can lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, so an oversized write fails as it would on a full disk. The limit has to let some files through and stop others predictably. On a noisy source at L 50, the four L 0 grid images should be nearly black and smaller than the four bright ones. The test first runs an unrestricted series to measure this, and asserts that the largest dark file is smaller than the smallest bright one. It then caps the size at the largest dark file. The expected result is diskFull, not stopped, exactly 4 written, and the folder holding only the dark files. The processed count may be anywhere from 5 to 8, depending on how far ahead the writer had been fed. The message must contain the written count with the absolute folder path, and also the cause.

I must restore the limit and the signal handler right after the click, so that a failure does not poison later tests. This needs `<sys/resource.h>`, `<sys/stat.h>`, `<csignal>`, `<limits>` and `<algorithm>`. The main window test probably deserves a twin that closes the window while the pipe hangs. It should check that closing still ends the series with 7 written and the pipe unconfirmed.